A second start of the launcher is supposed to ask the running launcher to show its window and then quit, but the request goes over a name that lives outside the player's own files. Its reach depends on the environment (for example a separate network namespace) and not on who owns the data folder. Any process can also take that name first, and then this player's starts cannot reach their launcher. The request should go through the player's private folder. It should also never keep a second start waiting past its time limit, even when the running launcher is busy or a signal interrupts the wait.

Today `channel_name` builds "kestrun-launcher-{dev}-{ino}" from the folder's device and inode. `listen` binds it as an abstract-namespace address through `g_unix_socket_address_new_with_type`. `ask_to_show` connects to the same name with a leading zero byte, checks with SO_PEERCRED that the peer runs as this user, then polls once for `longest` and reads one byte. Abstract names are not files. Only the network namespace the process runs in decides who can see them, and nothing ties them to the player. If another process already holds the name, our peer check fails, and from then on a second start never hands over to the running launcher.

The folder locks in the related code are already moving to lock files in `private_folder()`, keyed by the same device and inode. I want the show channel to live next to them as a "{dev}-{ino}.socket" path there. Reaching the socket then depends on reaching the player's private folder, which is what "same player, same data folder" should mean. I keep the SO_PEERCRED check as it stands and only move it into a small helper, `peer_is_this_user`.

A filesystem socket brings two things abstract names did not have. First, a path can be too long for `sun_path`. `socket_path` has to refuse any path whose length is `>= sizeof(sockaddr_un::sun_path)`, so the terminating zero still fits, and report ENAMETOOLONG. On the listening side that becomes a startup notice that a second start cannot reach this launcher, and listening moves on to the next folder. On the asking side it is just false. Second, a crashed launcher leaves its socket file behind, and bind would fail on it. Before binding I unlink the path. That is fine because `listen` runs only while this process holds the folder's lock, so whoever made the old file is no longer running. On the asking side a stale file simply gives ECONNREFUSED, and `hand_over` already pauses and tries again.

The waiting also needs tightening. The connect is blocking today, so a listener whose backlog is full can keep a second start stuck for as long as the kernel likes. I open the socket with SOCK_NONBLOCK, so that case fails at once with EAGAIN and the caller's retry loop takes over. The poll uses `longest` measured from after the connect, and an EINTR just ends it as if nothing had answered. Instead I take a deadline at entry and loop in `readable_before`, recomputing what is left each time, clamping it at zero and retrying only on EINTR. The final read stays as it is. After POLLIN it does not block even on a non-blocking socket, and a hang-up gives 0, which still counts as no answer.

Alongside this, `offsetof` is no longer used, so `<cstddef>` can go and `<cerrno>` comes in. The connect now passes `sizeof address` on a zero-filled struct holding the path. Callers elsewhere change with the folder work: `hand_over` only asks when `in_use.id` is set. The lock-file and private-folder helpers come from their own headers.

Tests should pin down a few things. A listener and an asker with the same FolderId meet on the socket path, and the asker gets true. With no listener, or with only a stale socket file, the asker returns false promptly. A new listener replaces a leftover socket file and binds. An overlong private folder path yields false and a notice, not a crash. A signal during the wait does not cut it short before the deadline, and the whole call never runs noticeably past `longest`.